In the main window's list of encryption methods, only the fourth choice (Argon2id) has a note, and it says only that the result is readable with Nachtwache 2.1 and newer. The three original hashes (MD2, MD5, SHA) have no note at all, so users cannot tell what each kind of container is good for. Both kinds should get a short, plain note under their options. The three original options should say what they offer and where they open. The fourth should say what it is for. Screen readers should hear the same note as each option's description.

This function, AccessibleControls, lists what the accessible tree of the main form should expose. Each entry gives the form, the object name, the role, the name and the description. Today CryptAlgOPT1 to CryptAlgOPT3 carry empty descriptions. CryptAlgOPT4's description and the lblStrongNote static text are the same literal, "Lesbar nur mit Nachtwache 2.1 und neuer." The form now gives the three original options a shared note of their own and rewrites the strong note. So this expectation table has to follow, or the accessibility check will flag the new label and the changed descriptions.

I'm holding each note text in a local constant, originalNote and strongNote, beside banner and bannerTarget. The options' descriptions and the label text then come from one string each and can't drift apart, which was already a risk with the duplicated literal. The text has umlauts. bannerTarget already uses a plain literal with "Öffnet", so I follow that form, not QString::fromUtf8. That should be checked against how the tests compare strings. The original note is long and split across adjacent literals. The exact German wording has to match the form's text character for character, including "mehr nicht:" and the final period.

For order, I put a new lblOriginalNote StaticText entry right after CryptAlgOPT3 and before CryptAlgOPT4. That matches the layout, where the fourth option now sits below the original note and lblStrongNote follows it. If the comparison is order-sensitive, which it probably is, the reading order is pinned too. The three original options all get originalNote as their description, and the fourth gets strongNote. The tests should confirm that each label's text equals its options' descriptions. The English translation test covers the same pairing in the other language.